The grid's column names and records sort in whatever collation the system locale gives. Under C or POSIX that is code order, not French order. Header clicks should also be able to sort a column descending. The menu's sort commands need to stay consistent with that direction state, so a column freshly placed as a criterion never keeps a stale descending order.

In TGridChooser, availableByName sorts the available columns with a QCollator built on the default QLocale(). The grid now sorts its records with TGrid::CollationLocale() instead. Under a C or POSIX system locale the names then come out in code order, and the chooser's list disagrees with the interface language. I'll take the collator from the grid's French collation locale, TGrid::CollationLocale(). That way the chooser and the record sort always agree, which a per-call locale guess could not guarantee.

Columns now also carry a Descending flag, which header clicks toggle. In ApplyChoice for the sort commands, clearing a criterion slot only resets Sort. A column could therefore later come back with an old descending flag. I'll reset Descending wherever Sort is zeroed. On SortOn I'll assign the criterion and reset Descending only when the column is not already that criterion, but the clearing loop has already zeroed its Sort, so re-choosing the current one resets its direction too. Tests should cover both cases and French ordering under a C locale.